Several test files each define their own small helper that turns a byte buffer into a std::string. One of these sits in a header of small cover pictures, where it does not belong. The copies are identical and easy to let drift apart. They also clutter files that should only describe test cases. I want a single shared bytes-to-text conversion placed next to the existing text-to-bytes one. Every test that embeds picture bytes in FictionBook text should use it, with no change to what the tests check.

The cover-fallbacks test defines a file-local Text(const TBytes&) that builds a std::string from the byte range. It uses that to pass JPEG bytes to EncodeBase64 for the prefixed FictionBook. It uses it again for BuildFb2WithCover in the zip with a later cover and in the RestrictToFB2ZIP case. The corpus writer and the large-book tests carry exact copies. An equivalent AsText already lives inline in the small-covers header, beside nothing related.

I want one definition, and it belongs in the text helpers header right after AsBytes, since the two are inverses. I will move AsText there and drop it, along with its <string> include, from the small-covers header. Any file that only reached AsText through that header probably now needs to include the text helpers header; I still need to check each user. Renaming every caller to the existing name AsText is simpler than keeping a second name Text. "Text" is also vague and likely to collide with locals such as the AsBytes parameter.

In this file the change is mechanical: delete the local Text and call AsText at the three sites. The behaviour is identical because both build the string from begin() and end(). That includes embedded zero bytes, which JPEG data contains, so the base64 and FictionBook content stay byte-for-byte the same. No new test is needed. The existing assertions, including the one expecting nullptr when RestrictToFB2ZIP is set, should pass unchanged. What matters is that the project still compiles with only one AsText definition, so no translation unit sees two.